Rows whose height the spreadsheet application fitted to a large font render at the sheet's default height in our HTML output. The file stores such heights without marking them custom, and we ignore them, so tall text is cramped or clipped and the grid no longer lines up with the original. A row should render at whatever height the file last recorded. Hidden rows should still collapse.

Today SheetLayout decides a row's height in two places: the prefix-sum build in the constructor and rowHeight(). Both follow the same rule. A hidden row, or one whose custom height is zero or less, gets 0. A row with customHeight set gets rowPixels(info.height). Every other row gets defaultRowHeight_. The trouble is the customHeight gate. The application writes a height for rows it auto-fitted to a bigger font without setting the custom flag, and we throw that height away. I'll put the rule in one helper that both places call. Hidden rows still give 0. Otherwise it uses rowPixels(info.height) when that is positive and falls back to the default otherwise. That covers RowInfo entries that carry no height at all. Keeping the rule in one helper stops the prefix sums and rowHeight from drifting apart.

The row writer must follow suit. It should emit an explicit height whenever rowHeight differs from the default, not only for custom rows. The table also needs to carry the default height so plain rows match the sheet's default. Clipping should still apply only to truly custom heights, since a fitted height is not a user choice to cut content at. The test should build a non-custom row with a recorded 30pt height and a non-standard sheet default. It should check that the row gets its own pixel height, that the default reaches the table, and that other rows stay plain.